Composing a note's frame costs one transparent system blit per nine-slice tile. Under load that costs more than creating the window itself. Frames should be composed faster, and the result must stay pixel-identical to what the system's blits produce for the installed skins.

Today Compose builds each cached frame by drawing the skin's bitmaps with DrawTransparent, once per nine-slice tile plus the more-text marker, priority icon and mask. Each transparent blit makes the system build a mask and run several blits. The cache spares repeat sizes, but composing a new size or state is still slow. I'll read the skin bitmap's pixels once and keep them on SkinBitmap until LoadFile or Tint changes the bitmap. Then I copy the same tiles in memory into a magenta-filled buffer, skipping cyan as the key, and turn the buffer into a DIB section. A size of zero or one beyond the bitmap must mean the bitmap's own size, as it does in DrawTransparent.

When the pixels can't be read (bitmap selected, read failure), I fall back to the old blit path, which I keep as ComposeWithBlits. Compose and ComposeWithBlits become public so a test can compare them pixel for pixel. The test covers the installed skins and themes, sizes below, at and above the bitmap's, tiles that reach past the edge, several priorities, and every combination of more-text and mask.